The generated timer disc image has dark navy corners outside the round face. On the question screen the disc sits on the light question board, so the dark corners show as a square box around the timer. The corners should blend with the board's near-white instead.

In writeButtons each image gets a ButtonLook. The fourth colour looks like the backdrop painted outside the button's shape. The other looks use stage colours such as menuBand or navyStage. The disc's look uses QColor(6, 10, 30), a near-black navy, and images are saved as .jpg, so there is no transparency. On the question screen the disc now goes above the question text and score panel in the board's lower right. The demo settings set HJ_JM_ST_DAJSTS_LEFT/TOP and a 150×150 size there. Over the white board, those corners appear as a dark square. A possible fix is to switch to PNG with alpha, but the consumers probably expect .jpg names, so I only change the backdrop colour to the board's white, QColor(244, 246, 250). The face colours stay as they are.

There is an edge case. If the disc is ever placed on a dark stage, light corners will show there instead. I'll add a comment saying that the disc usually sits on the board. Other changes, such as the buzz panel now receiving the contest folder, probably load this image, so I need to check which file name they read. A test should check that a corner pixel of the generated disc image, allowing for JPEG tolerance, matches the board white.